The knobs can't be used from the keyboard, and screen readers handle them poorly. The component around each knob shows up as an extra element next to the slider, and what gets announced may not match the text on the knob. Knobs should take key focus, move with the arrow keys, and present one accessible element that reads out the value text the knob displays. This is so keyboard-only and screen-reader users can play the instrument.

Today the knob wraps a plain Learnable<juce::Slider>, so it gets only the default slider key and accessibility behaviour. The knob component itself also gets its own default accessibility handler. Assistive tools therefore probably meet two elements for one control. Neither one reliably speaks what currentText() draws, which is either the value function's text or the parameter's value text. I'm moving the knob onto KeySlider, the shared slider type that the mod-matrix slot's amount also switches to. That way arrow stepping and the accessible value logic live in one place and aren't repeated per knob.

The knob returns createIgnoredAccessibilityHandler, so the inner slider is the only thing a screen reader sees. The outer component just holds the label. I'm also exposing valueText(), so the slider's accessible text and the painted text come from one source: the value function's text, or the parameter's value text with the unit added for whole-number parameters. The unit rule needs checking against what currentText() does now. Tests should check that the knob is ignored in the accessibility tree, that valueText() equals the displayed text for value-function and whole-number cases, and that arrow keys move the bound parameter as a single undoable gesture.